On the quiz screen, a long training plan name can run past the right edge of the window and get clipped. Screen-reader users also get no description for that label. A long name should be cut short with an ellipsis, the full name should still be available, and the label should make sense when read aloud.

MakeQuizScreenAccessible already gives accessible names and descriptions to Edit1, Button1 and Label7, but PlanLabel gets nothing. On the form side, ShowPlan currently calls SetCaption with the plan name and shows the label only when the name is non-empty. It has no width limit, so a long name runs off the screen. That work is handled separately: the name is elided to the room left before a right margin, the full name goes into the tooltip, and it also becomes the accessible name. Once the visible text can be truncated, a screen reader needs the full name somewhere, and it also needs context. So here I add a fixed accessible description, "Mon entraînement", matching how Label7 is described as "Indication".

The name has to come from ShowPlan, because it changes with every plan. The description is static, so it belongs with the other static descriptions. I also move the QPointer include into alphabetical order while I'm in this file. A test should check that PlanLabel has this description. It should also check that a long plan name stays inside the form rect while the tooltip and accessible name hold the whole name.